The dBASE exporter's public class declaration exposes all of its working state: the stream, the column map, the code-page table, the row buffer and the pending error. So every user of this exported class pulls in the row-block helper and several Qt container headers. Any change to how the exporter works inside forces everyone who includes it to rebuild and shifts the class layout the library exports. The declaration should show only the public interface. Internal changes should then stay internal, as the other export handlers and models are being made to do, while the exported bytes and error messages stay exactly the same.

Today DBFHandler stores everything as plain members: m_version, m_columns, m_codePage, m_driver (default 0x65), m_recordLength, m_toCodePage, the non-owned m_model, m_stream, m_rows and m_error. The nested Field struct is fully defined in the class. As a result the header needs rowblocks.h, QDataStream, QMap and QVector, and the object layout of a BASIC_VIEWS_EXPORT class depends on all of them. CSVHandler and TreeIndexModel are getting the same treatment, so I want DBFHandler to follow the same shape rather than invent its own.

The plan is a private class held through a QScopedPointer d_ptr, with Q_DECLARE_PRIVATE and Q_D in each method. The version goes in through the private's constructor. The defaults for driver, recordLength and model move with the fields. TreeIndexModel uses the protected constructor taking a private by reference, because it sits in a chain of private classes under FilterIndexModel. Nothing suggests DBFHandler needs that: like CSVHandler it derives from IFileExporterHandler and is not meant to be subclassed with extra private state. So a single plain constructor that allocates the private is enough. The header forward-declares DBFHandlerPrivate and keeps only QCoreApplication and QScopedPointer.

Two C++ details follow from the incomplete type. QScopedPointer must delete a complete type, so the destructor has to be declared in the header and defaulted in the source, after the private header is included. Field becomes a forward-declared nested struct. describe() still returns it by value, and the private class keeps a QMap<int, Field>, so the full definition has to live in the private header where the source can see it. Copying was already impossible because QDataStream is not copyable. I still state that with Q_DISABLE_COPY so the intent is explicit now that the only member is a pointer.

The method bodies change only in how they reach state; the logic must not move. One spot needs care. In writeHeader the loop body builds a local QByteArray named d for each descriptor. That shadows the Q_D pointer from the point of its declaration to the end of the loop body. The private accesses inside the body, the model lookups and the insert into columns, come before the shadow begins. The uses of recordLength and model after the loop see the pointer again. So this compiles and behaves correctly, though -Wshadow may complain, and I should remember it if anyone reorders that loop. The [this] lambda given to rows.reset still calls formatRow, which reads through d_func, so that is fine.

Elsewhere I need to check whether any translation unit leaned on this header to bring in QDataStream, QMap, QVector or RowBlocks. Those now need their own includes. The new private header belongs in the export/private directory next to the CSV one.

For tests, the point is that nothing observable moves. A dBASE IV export and a Level 7 export of the same model should come out byte-for-byte as before. That covers the header date and counts, the driver byte at offset 29, the descriptor letters and widths, the 'F' versus 'O' doubles, the field terminator 0x0D and the end marker 0x1A. Refusals must still give the same messages, for too many columns, for names that cannot be made unique, and for records over MaxRecordLength. They must also clear columns. lastError should return the stored reason when there is one and otherwise the device's errorString. Calling begin again after end should work cleanly, since end resets the row buffer, model, device, columns, record length and code-page table.